Skeld treats the Compiler Personality file as raw bytes. A personality saved as UTF-16 or UTF-8 with a byte-order mark, or in the system's ANSI code page, is edited as if it were plain text. That can corrupt it. Skeld should read the file in whatever encoding it is in and write edits back in that same encoding. If it cannot do either cleanly, it should stop before writing anything and tell the user how to re-save the file.

Today open_personality copies bytes straight into text, and encoded_personality returns the text unchanged. So a UTF-16 file, a UTF-8 file with a byte-order mark, or ANSI text outside ASCII all pass through the edits as if they were UTF-8. I want the header to describe text as UTF-8 with no mark, with line ends kept as in the file. It also needs to record the detected encoding in the struct, defaulting to ansi.

Encoding needs two forms. One is a checking form, encode_personality, which returns false when the encoding has no form for some of the text. The other is the throwing form, which writes the mark first. The checking form matters because scan_personality has to find out whether config_output_loc can be written in the personality's encoding before write_flag_headers runs. Otherwise a run could write half its output and then fail. A shared no_form_in_personality keeps the message consistent for a path and for new text.

On reading, an ANSI file is accepted only if converting it to UTF-8 and back gives the same bytes, so edits leave the old text byte for byte. NUL bytes without a mark, and a mark over malformed text, end the run. Tests should pin down the round trip for each encoding, those failure messages, and a path that cannot be encoded writing nothing.